Several test fixtures each carry their own copy of the same small helpers. One counts a table's rows; another lists the first-column text of a tree widget's top-level items. The copies have already drifted apart: one counts through a separate value helper, the others read the count field directly. The helpers should live in one shared place, so that every test counts rows and reads list rows the same way.

In this fixture, `rowTexts(const QTreeWidget*)` walks the top-level items and collects `text(0)`. `count(table)` runs "SELECT count(*) FROM " plus the table name and returns the first column's integer value, or -1 when there is no result or it is at eof. The main-window test has the same `count` and a member `rowTexts()` over `listAd()`. The schema test defines `count` through its `value` helper with `toInt()`, which probably yields 0 rather than -1 on an empty result. I am moving both into shared support headers, table_rows.h and ui/list_rows.h, and including them. Here I can just delete the static copies, since the call sites keep the same names. The main-window test keeps its no-argument member and forwards to the qualified `::rowTexts` so that its callers stay untouched.

I need to check that the shared signatures accept the `QTreeWidget*` used here. I should also check whether any local name now shadows the shared ones. Choosing which failure value the shared `count` returns matters, since the copies differ. Tests should still pass unchanged, and the shared helpers deserve one direct test each: an empty list, a table with a known row count, and the failure case.